Mail headers encoded as GB18030 are rejected whenever they hold a character outside code page 936, because such a character is written as a four-byte form. A name like "𠮷张" in a GB18030 encoded-word should be read back correctly, not thrown away.

Today CharsetToUtf8 treats gb18030 as just another name for the GBK family and runs the bytes through vq::GbkToUtf8. That reader only knows one- and two-byte forms, so a four-byte GB18030 sequence comes back as U+FFFD, and the function returns false. The word is then not taken, even though it is perfectly valid GB18030. I don't want to widen GbkToUtf8 itself, because for gb2312, gbk, cp936 and euc-cn the bytes can never legitimately form a four-byte sequence, and their U+FFFD check should stay as it is.

So I split gb18030 off into its own branch with a dedicated converter, Gb18030ToUtf8, which uses a GB18030-to-UTF-8 conversion. It returns false at the first byte sequence it cannot place, and I also check the result with IsValidUtf8. Pure ASCII passes straight through. The header comment in the other file needs declaring to match. The test should decode "=?GB18030?B?lTSyNdXF?=" and get "𠮷张". That pins down that a four-byte character and a two-byte one in the same word both come through.